The doc-record decoder is getting a table-driven fast path for the bulk of a record, while a careful, fully checked path covers the rest. We need proof that corrupt input found well into a record still decodes exactly as the simple reference decoder does. That covers the bytes produced and where decoding stops, under both a full and a reduced output limit. Today's tests only use arbitrary bytes, and arbitrary bytes rarely get far enough for the fast path to meet the damage.

The fast decoder looks up each token's first two bytes in a 65536-entry table. Every token the table handles does a 16-byte copy from some distance back; a literal or space pair then writes its bytes over it, while a back-reference puts them 16 bytes ahead. Back-references with a distance of 8 or more go straight through the table. The careful routine, decodeCarefully, checks each token one at a time and handles the rest: runs, a distance of 0, distances under 8 whose copy would overlap, and a reference reaching before the output start. The existing arbitrary-bytes test probably stops near the start of the output, where the careful path is still running. So the handoff, and the fast path's choices on bad tokens, go untested. That is where a wrong stop point or a stray write would show up.

My test encodes 40 seeds of 8192-byte English text. It overwrites a chosen damage pattern at a spread-out offset, at least 100 bytes into the stream and away from its end. The patterns are a back-reference with the largest distance, distance 0, small distances from 1 to 7, a run of three bytes followed by those bytes, a literal, and pairs of zeros and CRs. Each damaged stream is also cut after the first half of the patch, rounded down, so a truncated back-reference or run gets exercised too. Both forms must match simpleDecode byte for byte with limits of 8192 and 5000. The smaller limit checks that the fast path respects the output bound when the damage falls beyond it.